When a document is saved as PDF, printed or previewed, a table longer than a page can be cut partway through a row. Part of the row's cells land at the bottom of one page and the rest at the top of the next. The continuation pages also lack the column header. Preformatted report entries have the same problem: an entry that does not fit in what is left of a page is split in two. Page breaks should fall between table rows, with the header repeated on each continuation page. A report entry that will not fit should start on the next page, so every row and entry reads whole.

Today the layout probably places content until the page height runs out and breaks wherever that happens. It does not take into account that a table row, whose cells may wrap to different heights, or a report entry is one unit. So a row with a wrapping middle column can have its first and last cells on different pages. A report entry, running from its "Name:" line to its "______" separator, can straddle a page. Continuation pages of a table also show no column header, which makes a long table hard to read. I still need to look at how the paginating code measures and places blocks before I decide where the change goes.

The fix is to treat each table row as indivisible. Before placing a row, I measure its full height, the tallest wrapped cell, and compare it to the space left. If it does not fit, I start a new page, draw the header there, and then place the row. For Preformatted blocks I already have the entry structure from ReportRuns, and the entry boundaries should come from there rather than from re-scanning text. An entry that does not fit in the remaining space moves whole to the next page. The breaking rule must be shared by SaveDocumentPdf, the print preview and CountDocumentPages. The preview test already compares its page count with CountDocumentPages, so any divergence would show up as a mismatch.

There are edge cases. A single row or entry taller than a whole page cannot be kept whole. It must still be split, or the layout would loop pushing it forward forever. Also, the header repeat should not leave a page holding only a header with no row under it. A block already at the top of a page should never be pushed to another page.

The test builds a document with a 150-row, three-column table and 40 report entries. The middle cell is long enough to wrap. The test saves the document with SaveDocumentPdf into a temporary directory, then runs pdftotext on each page. It skips if that tool is not installed. It records the page where each "start", "end", "entry" and "finish" word appears. Then it requires each row's start and end to share a page, and each entry's name and finish to share a page. It also checks that the page holding the last row, when that page is not the first, contains the header word "First". Requiring at least four pages makes sure real breaks happen.

The check reads the extracted text, not the internal layout. That way it pins down what a reader of the PDF actually sees, independent of how the layout code is organised.